The data-source classes TIxoDataSource and TIxoDataSourceManager are not visible outside the core library when it is built as a shared library. Unit tests linking against that library cannot reach them. They should be reachable by the tests without widening the library's public interface more than needed.

Today TIxoDataSource and TIxoDataSourceManager are plain classes deriving from TObject, with no visibility annotation. Under hidden-by-default symbol visibility, or on a platform that needs explicit exports, their constructors, destructors and members do not leave the core shared library. A separately linked test executable then fails to link against them. Other headers in the core are getting the same treatment. Classes such as TIxoGotoPage, TRtfReader and TCupsBackend take IXO_CORE_AUTOTEST_EXPORT. True public bases such as TPersistent and TVrnCalc take IXO_CORE_EXPORT.

These two classes are internal run machinery, not public API. So I use the autotest variant from framework/IxoCoreExport.h, not the full export, and put it on both class declarations. That header needs a look to confirm the macro expands to nothing in builds without tests.

A test should build outside the library, create a manager, open a failing source twice, and check that the failure is remembered and not retried. Destruction should close only what the run itself opened.